When the station's settings are reloaded while it keeps running, for example through the reload signal, a change to the MQTT broker (host, port and so on) should take effect at once, with no restart. Pages that could not be sent because the old broker went away must not be lost. They should reach the new broker in the order they came, ahead of any later page. A reload that leaves the MQTT settings as they were should keep the running publisher and its connection as they are, so the broker sees no needless reconnect.

The system starts its integrations with StartIntegrations, stops them with StopIntegrations, and offers Reload and an MqttPublisher accessor. The existing reception test checks that pages go to one broker, that hits also go to the webhook, and that the secret written by hand is kept only encrypted. Nothing yet pins what Reload does to the MQTT side. I expect the publisher either keeps talking to the broker it was built with, or is dropped and rebuilt along with everything it still holds. Either way the result is wrong. The first case silently keeps publishing to a stale broker. The second case throws away pages queued while the old broker was down, and those pages matter most because they are exactly the ones that have not been delivered.

The simplest fix the code suggests is to stop and start all integrations on every reload. I do not want that. It reconnects even when nothing changed, which makes the status topic go offline and online for no reason. It also still loses whatever the old publisher had queued. Instead Reload should compare the freshly read MQTT settings with the ones the running publisher uses and keep that publisher when they match. When they differ, Reload builds a new publisher and hands it the old one's unsent records before it accepts new ones, so the order holds. The old publisher may be stuck retrying a dead broker, so the handover must not wait for it to drain. The same care applies to pages posted while the reload runs. The MqttPublisher pointer is what callers see, so it should be replaced only on a real change. How the webhook side handles reload still needs a look so the two stay consistent.

The reception test should use two test brokers with a subscriber on each. It posts "one" and sees it, with status online, at the first broker. It then kills the first broker, posts "two" and "three", switches the settings to the second broker and reloads, then posts "four". The second broker must receive exactly two, three and four, in that order. Hits also publish on other topics, so I filter the received messages to the ones whose topic ends in "/page". I also keep asking the subscriber for one more message until three page texts have arrived, and fail if it comes up short. After that, a second reload with unchanged settings must leave the MqttPublisher pointer identical.

A headless test should drive the same path through the real process. It starts on one broker, sees a page there, changes the port, sends SIGUSR1 and waits for "Reloaded:". Then it expects the page text at the second broker.